When a request method on the user API is handed a null record (or, for the transfer calls, a null header or body), it returns a null-record error code. The interface documents that code as -4. The code callers compare against should be called REQUEST_NULL_RECORD and should always equal that documented value, so that client code written against the documentation keeps working. The tests should hold the API to that documented contract, not just to whatever constant the implementation happens to define.

Every ReqQry method in the Row table, plus ReqQryMaxOrderVolume, refuses a null record with USERAPI_NULL_RECORD. Each transfer call does the same whether the header, the body, or both are null. The NullRecordsAreRefusedBeforeLocking test also checks that the refusal happens before m_mutexRequest is locked, that nothing is queued, and that the prepared package's TID (0x1234) is untouched. These tests only compare against the symbol, so they would still pass if its value drifted away from what the interface documents. I also want the public name to describe a request-level failure rather than tie it to the user API class, since callers match on it.

I'll rename the constant to REQUEST_NULL_RECORD and update every use in the tests. I'll keep the tests comparing through the symbol, so they still cover every row and every transfer. I'll also add one direct assertion that REQUEST_NULL_RECORD equals -4, which pins the documented value in a single place. The other option would be to replace every comparison with the literal -4. That would hide the intent and would scatter the magic number across the file.

The rename has to reach wherever the old name is defined and returned. That is probably a shared header and the request implementations, though I still need to check the exact locations. I also need to check whether the old value really was -4; if it wasn't, the definition has to change too. Other callers or documentation that mention USERAPI_NULL_RECORD need a look as well. The existing checks for no locking, an empty queue and the unchanged TID stay as they are, so the behaviour stays pinned down while the name and value change.